When the machine is busy, the window manager can act on the app's requests late. If the user presses the key that brings back the dashboard and then minimises it as soon as it appears, a request the app made earlier can arrive afterwards. The dashboard then comes back and takes the keyboard from the panel the user was working in. A dashboard the user minimises should stay minimised and hidden, and keyboard focus should stay with the panel the user is in.

The app tells the window manager to show the dashboard when the user presses "d". If the window manager is slow, the user's minimise reaches it behind that request. The window manager then maps the dashboard and minimises it again, and the app is told about both. The danger is in how the app reacts to those notifications. It probably treats the moment the dashboard becomes visible as the time to raise and activate it, or it repeats a show request that is still pending. That request then lands after the minimise, so the dashboard returns and takes the keyboard from "Receipts". The fix probably belongs in the app's window-state handling. An older request should not be issued or replayed once a newer state from the user has arrived. Reacting to the hidden state as well as the mapped one is one way to do that. The exact place still needs a look.

A test has to reproduce the ordering exactly. I plan to pause the window manager, send "d", wait for the app to catch up so its request is queued, minimise the dashboard, and then resume. Waiting for the window manager, then the app, then the window manager again covers anything the app sends in response.

The test should check three things. The dashboard must not be viewable, its states must include hidden, and the active window must still be titled "Receipts". The setup should also confirm that the dashboard starts minimised and that the panel has the keyboard.